The tonight-planner test is noisy when it fails. If a row breaks the altitude-or-magnitude rule, the failure shows two bare numbers and gives no way to tell which catalog object is at fault. The thread-count comparison also reports four separate mismatches for one differing row. Each row check should fail once and say which object it concerns, so regressions are quick to trace.

Right now the test walks every TonightRow in two places and asserts field by field. The first loop checks that bestAltitude is at least 10 minus 1e-6 and that magnitude is at most 12. The second loop compares the three-thread result against the earlier rows on object, start, best and moonSeparation. When a row is wrong, gtest prints anonymous values, and there can be up to four lines per row in the second loop. None of them names the object. I want one assertion per row.

For the limits I join both conditions in a single EXPECT_TRUE and stream catalog.objects[row.object].name, so a failure says which object broke the rule. I give up the printed values from EXPECT_GE and EXPECT_LE, but the name is what leads to the cause. For the thread comparison I compare std::tie of the four fields on both sides in one EXPECT_EQ. It keeps exact equality, including on the double moonSeparation, which is correct because splitting work across threads should not change any row. gtest prints both tuples, so the mismatching field is still visible. I probably need to check that <tuple> is included here. The ASSERT_EQ on size and the stopped-token check stay as they are.